The invoice audit snapshot can cover only one invoice. Operations that change several invoices at once cannot record a complete audit trail, and neither can re-spreading an invoice on cash books, which rewrites the splits of every payment on it. Those changes go unlogged, as do the accounts such documents post to beyond receivables and sales tax. Auditing should capture all of them.

Today invoice_audit_begin takes a single invoice id and the transactions in question. It adds the other invoices those transactions pay and snapshots the rows of the requested kinds, including only the receivables and sales-tax system accounts. When a route touches several invoices, or re-spreads an invoice on cash books, the snapshot misses rows. The splits of payment transactions nobody passed in are left out. So are the customer-credits, undeposited and uncategorized accounts, and any credits the transactions post. None of that gets recorded as events.

I will add an overload in the header that takes a list of invoice ids and a payment_txs flag. When the flag is set, every transaction that pays one of those invoices joins the transactions in question. The single-id form stays and forwards with the flag off, so existing callers keep working. The related-invoice query should exclude the whole listed set, not just one id. The payment-transaction lookup has to run after the related invoices are gathered, and a.txs should be built only after that. The header comment needs updating to describe the wider scope. A test should re-spread an invoice with two payments and confirm that the split changes on both payments are recorded.